In English, the narrow status frame shows the same long alarm wording as the readout, e.g. "Alarm: below low limit 0.5 A", which is too wide for it. The status frame should use a shorter English wording such as "Alarm: below 0.5 A". The readout keeps the full text, and Chinese stays as it is.

Right now `WindowAlarms::showState` computes one string from `alarmText()` and hands it to both `readoutFrame_` and `statusFrame_`. For an active limit, that string comes from `AlarmTexts::activeText`. The English translation of that text makes the status frame's label too long, so both frames can't share one string. Only the active-limit text has this problem. The no-reading text is short and can stay shared.

My plan is to give `alarmText` a `brief` parameter that defaults to false, so existing callers still get the full text. When it is set, `alarmText` picks a new brief variant in `AlarmTexts`. That variant uses the same Chinese source strings but a distinct disambiguation comment, so English can translate them more tersely. A separate disambiguation is better than truncating text in the frame, because the translator decides the wording.

The English translation file still needs the new entries. The test should pin down that the status frame and the readout differ in English, and that the status frame shows the full Chinese text again after switching back.